Planning a single entry without first preparing the whole run uses a namer that was never prepared, so its naming settings are missing. Such an entry should be planned as a run of just that entry. Separately, a folder format that leaves the destination should be rejected based on what it renders to, before file-system fitting alters the path.

Today `EntryNamer::place` renders the folder format and passes it straight through `fitFolder` for the destination's file-system rules, then asks `dateFolderStaysInside` about the fitted result. Fitting probably rewrites or shortens components, so the check judges an altered path rather than the one the user's format produced. Such a check can let an escaping format through or flag a harmless one. I'll check the rendered folder first, return `kFolderFormatLeavesDestination` on failure, and only then fit it. The level count still comes from the fitted folder.

The other problem is in `MergeEngine::planEntry`. It can be called without `prepareRun`, and then `settings_` in the namer is empty while `place` dereferences it. I'd rather not check `settings_` itself, because `prepare` leaves it empty when the settings have an error. So I'll keep a separate `prepared_` flag, set at the top of `prepare` and exposed as `prepared()`, and have `planEntry` prepare lazily from `defaults_`, `toPath_`, `pairs_` and `fileSystemType_`. Tests should pin two cases: a single planned entry gets a proper place without a prepared run, and a `..`-style folder format is rejected even when fitting would change it.